When the pipeline decides members ahead of their turn, a member whose path passes through the name of an earlier member that is decided but not yet named can come out wrong. That earlier member may still create or replace that name. Extraction should give the same result as a run on one thread would, whatever the look-ahead.

Today the pipeline's deciding loop calls decide_member on every member it reaches. It passes reached when decided_ equals named_ and ahead otherwise. Ahead of its turn, place already puts a member off when a waiting replacement lies on its path. But members between named_ and decided_ have been decided without being named, and their effects are not yet in the output tree. A later member's directory can resolve against a tree one of them is about to change, by creating a directory or replacing a name. So I check, before deciding ahead, whether the name passes through any slot's name in [named_, decided_). If it does, the member is put off to its turn with its record taken, as a one-thread run would see it.

Putting the member off up front is simpler than letting place fail and guessing afterwards. Since the conflict is now caught early, place no longer needs to put off a member whose directory fails to resolve ahead of its turn. Failures there other than a shortage of descriptors or memory become final through failed_step. decide_member and put_off_member share take_record, which now also sets job.name. The scan is linear in the look-ahead window, which is probably small. Tests should cover a directory member followed by a file inside it, and a later member replacing an earlier one's name.